Every event pump keeps its own "program is ending" flag and wiring, so the test fake and the Qt pump can drift apart. The ending state should live in one shared place. Tests should then check the same state the production code relies on, not the fake's private copy.

Today FakeEventPump overrides pendingEvents, endProgram and programEnding, and keeps a public bool `ending` that the Form1 and Form2 tests read directly. QtEventPump repeats the pattern with its own `ending_`. I want the EventPump base to own the ending state. Subclasses would only supply protected hooks for running pending events and reacting when the program ends. Once that happens, the fake's `ending` member is gone, so opensFreshAndLeavesTheMainWindowAsItWas and leavingInTheMiddleOfARunStopsIt have to ask `fake->pump.programEnding()` instead. I prefer that to keeping a mirror field in the fake. A mirror field would let tests pass on the fake's bookkeeping while the shared logic goes untested.

The assertions themselves keep their meaning. Closing the main form mid-split must still report the program as ending. Leaving Form2 in the middle of a run, or opening and leaving it normally, must not. These tests also keep checking that no message appears when a run is cut short, that "Done." appears exactly twice when Form2 is opened and left normally, and that the main window stays visible, after the change.